The opponent campaign tests only check that the computer gains places and points against an idle player, is not beaten, and plays the same war for the same seed. Nobody can see how much it actually achieves. We need a readable figure per war: places gained, points gained, and how many of its armies are still sitting on the defend task at the end. It should be given both for the test settings and for the settings a new player starts with. An opt-in environment switch should give a longer, multi-seed run. This lets us judge the opponent's strength and catch armies that stall on defence.

Right now the fixture has `start`, `playDay`, `placesOf` and `pointsOf`. The existing test runs the war and asserts on the direction of change: places and points go up, nothing is beaten, something gets built. Those assertions pass or fail. They give no number to compare between changes to the opponent, and they use only the realism settings that `options_` carries for these tests. A new player probably runs at different realism values, so the figures there could be quite different and are never exercised.

I want one reusable routine that plays a whole war and gives back its figures. I'll add a small `WarFigures` struct and a `playWar(player, seed, days)` helper to the fixture. The helper starts the game and takes the computer as `player ^ 3`, matching how sides are 1 and 2 elsewhere. It records places and points before, then calls `playDay` until either the day count runs out or `endOfWar()` returns something. On an end it sets `beaten` when the winner isn't the computer, and it stops early, so `days` shows the real length. Afterwards it walks the computer's `SideRoot` children, counting armies and those whose `aiState` task is `AiTaskDefend`. That needs the ai_unit_state header. The `aiState` pointer may be null for some formations, so I check it before reading the task. The helper must call `makeCurrentCampaign(nullptr)` before returning, the same way the existing test cleans up, because the next war starts a fresh game.

For the new player's settings I'll set every realism entry to 0. I'm assuming 0 is the starting value; that still needs a look at where defaults are defined, and if it's wrong this line is the one to fix. The tested values must be copied out of `options_.options.realism` before the loop overwrites them. Otherwise the second pass would restore zeros instead of the originals. So I copy into a local array of `RealismSettingCount` entries, and on each war I set every entry from either the copy or 0. Doing the set per war, not per pass, keeps the order of loops from mattering.

The output goes to stdout with printf, one line per war. That way it shows in test output without making the test fail on strength. Asserting exact figures would tie the test to tuning. What it still asserts is cheap and stable: the computer is not beaten, and it has at least one army. A stricter claim, such as gains at new-player settings, could be false and would make the test brittle.

The default run must stay short, so it is one seed and 60 days for each of the four combinations of setting and side. With `MRK_LONG_WARS` set to something non-empty and not "0", it uses `WarDays` and three seeds. The file comment says that means 400 days, and I'll check `WarDays` matches before relying on that wording. I parse the variable with getenv so an empty or "0" value means off.

The header comment gets a sentence on the reported figures and the switch, and includes for algorithm, cstdio, cstdlib, iterator and optional. The existing tests stay as they are; the new one sits between the idle-side test and the same-seed test.